The local test HTTP server can only send a body once and right away. We can't test a download that is still running, whether the updater's window keeps responding meanwhile, or whether Cancel stops it. We need a server that streams slowly or without end, yet can never hang a test.

Today Answer builds the reply head, then calls SendAll for the head and once for the body, and stops there. HttpResponse only has a status code and reason, a body, send_length, location and announced_length, so every transfer either finishes or is cut short on purpose. To keep a download running while the UI is tested, I'm adding two fields to HttpResponse. endless repeats the body until the client goes away, and pause_ms sleeps before each sending of the body. With endless set, no Content-Length is sent even if send_length is true. An announced_length still wins.

An endless stream could pin a test forever if the client never disconnects. So I cap it with kStreamLimit_s, checked against a steady_clock deadline, and also stop it on stop_. SendAll has to return bool so that a failed send means the client left and the loop ends. The existing 404 aggregate initializer can spell out the two new fields too. The test should trickle the setup file, wait until Cancel is visible, click it, and check that the download stops.